Screen readers announce some combo boxes in the main window by the value they show instead of by their caption. The printer choices, the duathlon definition, the manual sort order and the data-removal choice are affected, and the accessibility test only passes because it works around this. Every combo box should be named by its caption, report its shown text as its value and keep the combo box role.

The status bar has a related problem. The reader's final summary of free bibs and four race counts does not fit in panel 5, so it only shows up in a tool tip. It should be readable in the panel itself, on two lines if needed, in a font no smaller than a set minimum. This must work while panels 2 to 4 hold their usual texts, with every panel inside the bar. The tool tip should only be used for text that truly cannot fit.

Finally, the resize test should check the actual layout rule, not the function that implements it.

Right now the input-naming test handles combo boxes as a special case. It reads the accessible interface's Name, but for a QComboBox it replaces that with accessibleName() or the Name of the first Labelled relation. The comment explains why: Qt on Linux reports a combo box's current text as its name. So the test checks what a reader could piece together, not what the accessible interface actually gives. A reader that just asks for the Name still hears "Drucker X" or the sort choice instead of the caption. I want the accessible Name of a combo box to be its caption, and then the workaround can go. The test will read only text(QAccessible::Name) for every input.

That general loop only catches names that are missing or equal to the value. To pin the fix down, I will list the five combo boxes that used to be named by their values: ComboPrinterEins, ComboPrinterZwei, AuswahlDuatTriatlon, LaufSortierungNach and LaufDatenEntfernen. For each one the test checks the exact caption text, that Value equals currentText(), and that the role is still ComboBox. The role check matters because the fix probably supplies a custom accessible interface for combo boxes. That interface must not turn them into plain widgets in the process, and the Value check keeps the shown text available to readers.

For the status bar, the old test set one panel at a time. It checked textPasst() and an empty tool tip, then accepted that the reader's long final line lands only in the tool tip. Setting one panel alone hides any crowding between panels. Instead I will set panels 2 to 5 together as the program leaves them: after reading, after reading with errors, the walker count after a view, free bibs, a clearing in progress, and the club list. For each panel the test checks:
- the text is stored unchanged;
- textPasst() holds, with the width and length printed on failure;
- the tool tip is empty;
- the font's pixel size is at least the panel's smallest allowed size;
- the panel geometry lies inside the status bar's rect.

Checking only textPasst() could be met by a panel that claims to fit but renders nothing useful. So for the reader's line I will require that panel 5 reports two lines. I will also grab its image and count dark pixels, with gray below 100, in the upper and lower halves of the contents rect. Each half must have more than 200. This shows that both lines are actually drawn.

The tool tip must still work for overflow. A string of 600 'x' cannot fit even on two lines at the smallest font. For it, textPasst() must be false and the tool tip must hold the whole text. After clearing the panel, I will let events settle before checking that the tool tip is empty again, since the panel probably updates its fit asynchronously.

The resize test compared layoutGeometry() with WindowLayout::fitToWindow applied to the frame size. That is the same code the window runs, so a wrong rule would pass. I will write the rule out in twips from the outer size W×H:
- Grid1 width is 12360 + (W − 13230);
- Grid1 height is 5295 + (H − 9500) − 1200;
- sevTabStrip1 width is 12885 + (W − 13230);
- sevFrame1 height is 7605 + (H − 9500) − 460;
- sevFrame4 top is 5640 + (H − 9500) − 660;
- xpFrameBitteWarten's left edge is at W/2 − 3495/2, within half a twip.

Guards that W is at least 16500 and H at least 10800 make sure the window really grew, so the growth terms are tested. The pixel checks on Grid1View and sevFrame4 follow from the same formulas. The final comparison after shrinking uses the geometry captured at this size.